The benchmark that compares screenshot_android against ImageMagick's convert reports only wall-clock time. On a loaded machine those numbers jump around, so the check for the 1.5× goal is noisy and can fail or pass by chance. Alongside the wall time, each benchmark should also report how much processor time one run costs. That figure has to cover both the work done inside this process and the work done by the processes it launches (the fake adb, convert). That way the comparison stays meaningful even when the machine is busy.

Right now both benchmarks run with UseRealTime and kMillisecond, so the only figure they give is elapsed time per iteration. BM_ScreenshotAndroid does its PNG decode, resize and JPEG encode in-process, but it also spawns the fake adb. BM_ConvertReference spends almost all of its time in a child convert process. Wall time picks up scheduler contention from whatever else is running. The library's own CPU time is not a fair replacement either, because it probably counts only the calling thread, or at least not the children. That would make convert look nearly free.

So I want a counter that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers all threads of the process. RUSAGE_CHILDREN covers children once they have been waited for. I take the sum once before the loop and once after, then divide the difference by state.iterations() and store it as a "cpu_ms" counter. For each of the two getrusage results, seconds go to milliseconds via tv_sec times 1e3 plus tv_usec divided by 1e3.

Edge cases: children are counted only after they are reaped. That works only if run_process waits for the child before returning, which I should confirm. The frame() setup is called before the start snapshot, so the one-time PNG setup stays out of the number. Setup that happens inside BM_ConvertReference also runs before the snapshot. The library may run a benchmark function several times while it picks an iteration count. Each call takes its own start snapshot, so that doesn't matter. If iterations were zero the division would misbehave, but the library always runs at least one iteration. Adding sys/resource.h ties the file to POSIX, which the process spawning probably does already. A quick check is that cpu_ms for convert lands in the same range as its wall time and is clearly non-zero. That would show children are being counted. The header comment should also explain the new counter.